The emulated bus gives tests no way to see what the library still holds open, such as handles, device-info sets, preparsed data or hid.dll references. Tests also cannot script what a unit's link does with each write and read. Leaks, out-of-memory sweeps and fuzzing need both, so they can check that nothing leaks and can drive arbitrary replies.

Today TEmulatedBus forwards Calls() to its TBusCore, and TEmulatedUnit only offers fixed link switches: SetSilent, QueueEmptyReads, FailWrites, FailReads and SetWritesZeroBytes. Each of these sets a field on TUnitFirmware through core.WithFirmware. With those switches a test can inject one kind of fault, but it cannot decide report by report what a write does or what a read returns. There is also no public count of the objects the library has left open. The out-of-memory test needs that count at the end of every attempt.

I follow the existing pattern. OpenObjects() on the bus delegates to core->OpenObjects(). SetReplySource stores a non-owned KL_IReplySource pointer in the firmware under the lock, the same way the other switches are set. The core's WriteFile and ReadFile paths still need changing so that they consult replySource when it is set and skip the old switches. The core also has to track opens and closes for the counters. Because the source is called with the bus lock held, it must not call back into the bus. Tests should pin down four things: all counters are zero after every controller is deleted, keepQueuedReply keeps the queued reply, an undelivered write is missing from Received(), and bytesWritten is cut at the report length.